Older versions wrote books.dat through a scratch file named booksdat.dat and could leave it behind in the catalog folder. Saving the book choice today never cleans it up. A successful save should remove that leftover so the folder holds only real data. A failed save should still leave everything untouched.

SaveBooks reads books.dat through ReadCatalog and returns ReplaceFile's result directly. ReplaceFile makes the new file complete before it replaces the old one. Nothing touches the scratch name booksdat.dat that older saves wrote through. So a stray copy from an interrupted old save just sits in the folder. I'll name it as a constant beside kBooksFile and, only when the replace reports ok, remove it via CatalogPath. The comment on SaveBooks should say a successful save does this.

Cleanup must not change the outcome: a save that worked stays ok even if the removal fails. So I use the std::error_code overloads and ignore the error. I check symlink_status with is_regular_file, so only a plain file is removed. A directory or a link with that name is left alone. After a failed save the scratch file stays.

Tests should cover three cases:
- a successful save deletes a plain booksdat.dat and still returns ok;
- a failed replace leaves it in place;
- a directory with that name survives.

The scripted platform's save dialog change looks unrelated.